The control channel waits a fixed 500 ms for each camera answer, and no caller can change that wait. Tests that simulate a camera that has gone silent cannot make the wait shorter. They currently fake "no answer" by having the camera reply with a datagram too short to be an acknowledge, so the receive loop gives up early. That hides the real path where nothing arrives at all. I want a test to be able to shorten the per-attempt receive wait on a connected camera's control channel. The default behaviour for real cameras should stay at 500 ms.

Today the control channel has a file-local constant kReceiveTimeoutMs of 500. It is used in two places. Open passes it to net::SetReceiveTimeout on the new socket, and SendAndReceive passes it to gvcp::ReceiveExpectedAck. SendAndReceive is static and takes no timeout, so Exchange cannot change how long an attempt waits. When a camera is silent, each of the kAttempts (3) attempts costs the full 500 ms. The heartbeat-loss test avoided that by answering CCP reads with a four-byte reply. That is not what an unplugged camera does.

I will move the 500 ms into the class as a public static kReceiveTimeout in milliseconds, so other code can name the default. Open keeps using it for the socket option. SendAndReceive takes the wait as a trailing timeout_ms parameter. Its default is the same 500, so static callers that do not own a channel keep their current behaviour without edits. The instance keeps the current value in an atomic int, receive_timeout_ms_, and SetReceiveTimeout writes to it. Exchange reads it on each attempt. I am using an atomic because the heartbeat thread runs Exchange while a test may change the value from another thread, and a plain int would be a data race. I am not storing a std::chrono::milliseconds inside an atomic. The socket-level timeout set in Open stays at 500 ms. I am assuming ReceiveExpectedAck enforces its own deadline, but that should be checked, because a recv blocking on the socket option could still hold an attempt to 500 ms.

The connection test should have the script return an empty reply list, meaning no datagram at all. After Connect it should set a 50 ms timeout, then mark the camera unplugged. It should expect the heartbeat to declare the camera lost, and GetRegisterAddr to return -11 afterwards. With three attempts at 50 ms each, the test stays fast and exercises the real silent path.